The recover-all command source no longer matches the project's formatting rules. Several lines run past the column limit: constructor initializer lists, function signatures, and single-line early returns. One include also sits out of alphabetical order. The same problems appear in neighbouring sources and headers. I want these files to come out of the formatter unchanged, so that a format check passes and future changes don't pick up unrelated reformatting noise. Behaviour, output and messages must stay exactly as they are.

The recover-all code works, but much of it is laid out by hand rather than by the formatter. The constructor of `BatchDestinations` puts its whole member initializer list on one line, and that of `BatchRecovery` puts all but its last initializer on one line. The definition of `BatchRecovery::recover_one` and the parameter lists of `print_batch_document` and `run_recover_all_command` run well past the column limit. Many `if (...) return std::unexpected(...);` early returns sit on one long line, for example after `scan_image`, the `distinct_.check` call, the replay in `print_batch_document`, and the `failed_count` check. Among the includes, the extraction `file_output` header comes before the `errors/recovery_error` header, which breaks alphabetical order.

The probable cause is that the code was written or edited without the formatter being run. Once it is run, every touched file would churn, so it is better to bring the whole file in line at once. The other files I'm fixing at the same time show the same pattern: the extraction header's declarations, `FileOutput::create`, the scan command's replay check, the image command's `copy_device` signature and calls, an include in the image command that sits out of order, and long test case initializers.

I'll run the project's formatter over the file rather than rewrap by hand, so the result is exactly what the check expects. The alternatives are raising the column limit or fencing the file off with format-off markers. Either would make this file an exception and leave the inconsistency in place. Only the include order is a real content decision. Moving `recovery_error.hpp` ahead of `extraction/file_output.hpp` should be harmless as long as each header is self-contained. I'll confirm that `file_output.hpp` and `recovery_error.hpp` don't rely on anything a header above them used to pull in.

The formatter breaks the single-statement early returns onto a second line without adding braces. The semantics stay identical because each `if` still governs exactly one statement. I'll check that no break has pulled a following statement under the wrong condition. Examples are the `sync_error` assignment after the failed sync and the `failed_count` check before `return {}`. The brace-initialized `BatchRecoveryHeading` is wrapped across two lines. Its field order has to stay as it is: image, the directory display, `name_prefix`, then the two zero counts.

No logic, message text or control flow changes. `BatchRecovery` still picks `FileDurability::LeftToCaller` when `sync_.cover` reports the folder is covered by the batch sync, and `FlushedHere` otherwise. `print_batch_document` still subtracts `awaiting_sync()` from the recovered count when the batch sync fails. The command still scans twice, once to count and once to recover.

A new unit test adds nothing here. What should pin this down is the formatter in check mode reporting no differences for these files. The existing recovery tests should keep passing unchanged as the guard that behaviour is untouched. The reformatted test file in particular must keep its cases and expected strings exactly as they were.